Iterated dominance frontiers are still slow for a common shape of function even after preparing. When a variable is set inside a long loop, each computation walks the dominator tree from the definition all the way down to the loop's back edge, visiting every block on the way. With many such variables this cost repeats per variable. Preparing should let each computation touch only the blocks that actually carry a relevant flow edge. Results must stay exactly those of the unprepared computation, including for blocks not reached from the entry and for inputs nested in one another's subtrees.

Today `begin_dom_frontiers` records, for each block, the lowest dominator-tree level that any non-tree flow edge from its subtree leads to. `idf_walk`, when the function is prepared, skips a dominator child whose recorded level is deeper than the root's. That prunes subtrees with nothing to offer. But it does nothing for a subtree that does have something. If a root sits inside a long loop, the back edge at the loop's end reaches high. Every block on the path down to it therefore has a subtree minimum low enough to be entered, and the walk still goes block by block to the end. The pruning is per subtree, while the useful information is per block.

I want to jump straight from one useful block to the next. I will lay the blocks out in dominator-tree preorder, so each subtree is a contiguous span from its own place to its last descendant's place. Over that order I will build a tree of minima, where each leaf holds the lowest level that block's own non-tree edges lead to. For a root of level L, a descent through that tree finds the first place at or after a position, within the root's span, whose block has an edge to level L or above. Only that block's edges are taken. The search then resumes just past it. The descent's depth is logarithmic in the block count. Walking only the blocks that matter is what the per-subtree pruning suggested but could not deliver, and a full preorder scan per root would be no better than the walk.

The plain walk's marks also matter. `idf_walk` never re-enters a block marked visited, so a later, shallower root skips subtrees already walked from deeper roots. Roots come deepest first, so what such a subtree holds at the shallower level is already in the result. The jump version must reproduce that, or it would go back over those subtrees for nothing. I will keep the spans walked in the current computation in an ordered map keyed by first place. Dominator-tree spans either nest or are disjoint. So when a hit falls inside a walked span, I move to just past that span's end. After walking a root, I replace the spans it contains with its own. The map is cleared at the start of each `iterated_dom_frontier`.

The edge-taking loop moves out of `idf_walk` into a shared helper, so both paths apply the same rule. That rule skips tree edges, blocks already in the result, and blocks deeper than the level, and it banks non-input blocks. `idf_walk` loses its `pruned` flag and the old `reach` map. The layout state gathers into one static structure that `end_dom_frontiers` clears.

One edge case: only blocks reached from the entry get laid out. If the function isn't the prepared one, or any input block has no place in the layout, the computation falls back to the plain walk. Blocks banked later are targets of edges from laid-out blocks, so they are probably laid out too. The preorder in `begin_dom_frontiers` also needs an explicit stack, since the dominator tree can be as deep as the function is long.

Tests should pin down the nested-roots case. In the ifs-in-a-loop graph, inputs 5 and 4 must give 6 then 1, with 4's span swallowing the already walked spans of 5 and 6. A randomized test should compare prepared against plain frontiers on many small graphs with back edges and jumps into loops. It should cover every reached block singly and several multi-block sets.